A maximised device window is not letterboxed the way a full-screen one is, so the video does not keep its aspect ratio inside it. Separately, a frame size set from the window's own logic, such as a ratio command, rotation or initial placement, can be larger than the screen's free area or push the window partly off it. Only the first framing after the window manager reports back is fitted today. A maximised window should letterbox like full screen, and every frame size the window applies should fit the screen and stay within it.

Today `windowFacts` sets `fullScreen` from `isFullScreen()` alone, so a maximised window runs through the normal constraint path, not the letterboxing one. In `applyFrameSize` the requested frame is only expanded to `minimumFrameSize`. The client rectangle is then positioned by hand to keep the bottom edge, with no fitting to `screenArea`. `frameFittedToScreen` runs only in `windowWasFramed`, and `placeFrame` moves the frame without fitting it. So a frame applied from anywhere else can overflow the screen.

I don't want to add a separate "maximised" field to `WindowFacts`. The geometry code only needs to know whether the window's state letterboxes. The controller can answer that through a window-state check and feed it into `fullScreen`, and the namespace comment and the field comment should say that "full screen" covers both. For sizes, `applyFrameSize` should fit the frame to the screen after expanding it to the minimum. It should resize the outer rectangle, frame margins included, with `resizedKeepingBottomLeft`, and then move it back inside the screen's free area where it would leave it. The fit-then-place sequence in `windowWasFramed` becomes a shared `placeWindow` that `placeFrame` also uses. The documented pipeline in the header needs rewording to match. A minimum larger than the screen is an edge case: fitting comes after the minimum, and the minimum is set again afterwards, so I need to check how that pair behaves. When `screenArea` is unknown, fitting is probably a no-op.

Tests should pin these down. Maximised facts should give the same letterboxed `videoRect` as full screen. A frame bigger than `screenArea` should come back fitted. The bottom-left corner should stay in place unless keeping it would put the window off-screen.